When the other side sends a run of piece placements, moves or removals in one go, the game redraws the whole board once per piece, which is slow and flickers on large batches. The board should be redrawn once per run, but always before any other message (end of turn, cannonball, chat and so on) acts on the game, so the order the game sees stays the same. Tests also need a way to reach the held-message flood limit without sending thousands of messages. Separately, escaping control characters for the log is wasteful for ordinary text.

Right now `Dispatch` calls `game_.BoardChanged()` directly in the AP, RP and MP cases, so each piece message triggers a full redraw. A peer that sends many of these in one chunk, or a backlog that `DrainPending` releases after the game was busy, causes one redraw per message. That is the whole cause of the slowness. Only the last redraw of a run matters, because nothing reads the drawn board in between.

My plan is to defer the redraw rather than batch messages by type. The piece cases will only set a `boardStale_` flag. `DrawStaleBoard` redraws only if the flag is set. It clears the flag with `std::exchange` before calling `BoardChanged`, so a call that reenters from the game cannot draw twice. I call it in three places. One is at the end of `ReceiveChunk`, once every complete message in the chunk has been parsed and held. One is at the end of `DrainPending`, which covers both a fully drained queue and one that stopped because the game became busy again. The third is at the top of `Dispatch` for any accepted message that is not AP, RP or MP. That last call keeps the ordering guarantee: an EndTurn, a landed cannonball or a game load always finds the board already drawn. The call sits after `AcceptsMessage`, so a rejected message does not force a redraw. A stale flag left behind by a rejected message is picked up at the end of the chunk anyway. The `BoardChanged` comment in the interface should change to say it fires once per run.

For the flood limit, the `MaxPendingMessages` constant in the anonymous namespace becomes the header's `DefaultHoldLimit`, with the same value of 4096. A per-session `holdLimit_` starts at that default and can be read and set. `Hold` compares against `holdLimit_`, and the flood report quotes the current limit, so a test that lowers the limit sees that number in the message. Normal behaviour does not change.

`LogText` currently builds a new string and formats every control character with `arg`. Most log text contains no control characters, so I first check with `std::none_of` and return the text unchanged. Otherwise I reserve twice the length and write the hex digits by hand. The output should match the old format: at least two lowercase digits, so a line feed becomes \x0a and U+0085 becomes \x85. For code units above 0xFF, the high part is written unpadded and the low byte is always two digits, so U+2028 comes out as \x2028, just as the old width-2 `arg` produced. The source file needs `<algorithm>` and `<utility>`.

One edge case is a chunk whose piece messages are all held because the game is busy. The flag is not set for those, so the redraw at the end of `ReceiveChunk` does nothing, and the redraw happens later in `DrainPending`. I still need to check that `Hold` dispatches directly when the game is free, since that is probably how a single piece message gets drawn from the chunk path.

Tests should check several things. Several AP, RP or MP messages in one chunk give exactly one `BoardChanged`. A piece message followed by EndTurn in the same chunk gives `BoardChanged` before `EndTurn`. A drained backlog redraws once. With a small hold limit, the flood is reported once with that number and the count resets after draining. `LogText` leaves plain text untouched and escapes \n, U+0085 and U+2028 as described.